Two machines using one shared data folder can end up with the same device name, for example two hosts named alike, or a name typed on a machine before the other machine's files have synced in. Both then write the same per-machine files, and a sync service cannot keep such a file whole, so records are lost or split into conflict copies. Each machine should reliably own its name in a shared folder before it writes anything under it. A machine whose name is already taken there should be asked for a new one, with a free name offered.

Today a machine's name in a shared folder is checked only by `MachineNameRefusal`. It refuses a name when there is no device name, or when another machine already keeps its files under that name. At startup the name is asked for only when `DeviceNameSettled()` is false. The folder marker records the sharing machine by name alone. So nothing tells two machines apart that carry the same name. If the other machine's files have not arrived yet, the check passes, and both machines go on writing one report file.

The root cause is that a name is the only identity a machine has. I want each machine to have an identity of its own, made at random once and kept in its settings under a fixed key. It will be 16 hexadecimal digits, and empty when there is no settings store. I could derive it from the host name or from a hardware value, but host names are exactly what collide, and a settings value is under our control. The machine then claims a name with a file only it writes, named from the device name and the identity. I considered one shared registry file for all claims, but that would recreate the problem, because a file that two machines write is what sync services mangle. A claim file per machine is never written by two machines. The claim is written by scratch, flush and rename, so a half-synced file is not taken as a claim: the parser returns nothing for text that is not whole, and `ClaimsIn` leaves unreadable claims out.

When two machines claim one name before either sees the other, both claims exist, and I need a rule every machine computes the same way. `NameHolder` picks the earliest claim of those still writing under the name, and breaks ties by identity. A machine that loses records the name it moved to in its claim, and the new claim records the name it had before. Readers can then pair the old report with the new one. The report reading elsewhere turns each `moved` into a pair of report file names. Folders from before claims existed need a stamp that sorts first, so I keep a fixed all-zero UTC stamp for those. The claim also carries a hash of the first line written into the report, which probably helps tell whose report a file really is.

The refusal widens by two cases: another machine's claim of the name, and the name of the machine that shared the folder unless that machine is this one. Telling that apart needs the sharer's identity, so `SharedMarkerText` gains an identity argument that defaults to empty. A new `SharedById` reads it back and gives empty for older markers. Startup switches from `DeviceNameSettled()` to a check that also asks when the settled name is refused in the folder and not claimed by this machine. `FreeDeviceName` offers the wanted name, or that name followed by "-2", "-3", and so on.

Other code has to claim before writing. Bringing in another folder's files needs to claim first, and the code that shares a folder and merges project lists needs a look against this too. The exact ordering and hashing are left to the implementation.

Tests should check several things. The identity is stable across calls once saved. A claim round-trips through its text, and a truncated claim is rejected. `NameHolder` prefers the earliest claim and breaks ties by identity. A name claimed by another identity is refused while this machine's own claim is not. An old marker without an identity still refuses the sharer's name to other machines. `FreeDeviceName` skips taken names in order.